When a reading command such as "next" folds the VOB file list panel, the list is not saved. Files added since the panel was opened are silently lost the next time the panel is unfolded, because unfolding reloads the old stored list. Every fold, however it happens, should store the list so those additions survive and reappear on unfolding.

Today BitBtn1Click saves the list only when the user folds the panel with that button, and on unfolding it always calls LoadFileList. A reading command probably folds the panel through SetFileListFolded(true) directly and never calls SaveFileList. The settings file keeps the old entries, and the next unfold reads them back over what the user added. The existing test even states this as intended: after adding /b.vob and pressing BtnGoNext, unfolding shows only /a.vob. I want a single fold routine that does nothing if the panel is already folded, and otherwise folds and saves. Both the button and the reading commands should use it, rather than copying the save into each caller. The reading-command callers still need a look to route them through it.

There is one edge case. If the store is refused, reloading on unfold would throw away entries that exist only in the panel. So I keep the Report result of the save and reload only when it succeeded. The test should check that the vobfilelist section holds both entries right after the fold, and that unfolding then shows /a.vob and /b.vob.